The picture-call tests for the game build their own game by hand. They make up a window handle, create a recording Direct3D device, wire the drawer, input manager, sound manager and fake clock into a `Game`, and point the scripted input at that window. Other game-level tests need the same setup, so copies of this wiring drift apart. I want these tests to get a recorded game, and the window it runs in, from shared test support. Only the picture-specific checks should stay in this file, and what the tests check should not change.

Right now `GamePictureCalls` derives from `GameFrames`. Its `SetUp` sets `script.activeWindow` to a file-local `Window` handle and builds a `Game`. That game gets a `DxDrawer` whose factory returns the fixture's `RecordingDirect3D`, which wraps a `RecordingDevice` member, plus a `DxInputManager` over the scripted platform, a sound manager and `FakeClock::Now`. It then runs one `Frame()` so the first snapshot finds the keyboard unacquired. The file also keeps a `DeviceTexture` helper that casts through `DxTexture` to the recording texture. None of this wiring is about pictures, and any other test that wants a game drawing into a recording device would have to copy it.

I plan to move the device, the Direct3D wrapper, the window handle and the game construction into a shared fixture, `RecordedGame`, in the test support. `GamePictureCalls` will derive from it and call `RecordedGame::SetUp()`, then keep its own first `Frame()` and its `targetOfSurface` map. I don't want to push the whole setup down into `GameFrames`. Frame-driving tests that don't need a recording device should not have to pay for one.

The standalone `GamePictureWithoutADevice` test builds its own `Game` with failing factories, so it doesn't use the fixture. It still needs the same window handle, so the shared header has to expose it, probably as `GameWindow`. The includes for `DxTexture`, `GameFrames` and `RecordingDevice` can go once nothing here uses them directly. I still need to check where `DeviceTexture` is called. If any picture test uses it, it has to come from the shared support, or those call sites must change. The existing expectations should pass unchanged. That shows the shared fixture builds the same game, with the same first unacquired snapshot and the same recorded device calls.